When a stored setting holds a value its reader refuses (a rule count that is negative or too large, a number that overflows its type, a flag that is not a Boolean, or a list or slider position a dialog's control does not have), the error is raised on every read, so the user sees the same error box at every start and every time a dialog opens. Such a value should be reported once and then replaced in the store by the key's default. Every other key, and the rest of the file's bytes, must stay exactly as they were, and a replaced flag must read the same in the Options dialog.

Today the readers only raise. For rule counts, checkedRuleCount takes the count that readLong already produced and raises Overflow above MaxRuleCount or SubscriptOutOfRange below zero. The encoder dialog's InRange raises InvalidPropertyValue for a position outside the control's range. Neither touches the store, so the bad value stays, and the next read hits the same error. That is the whole cause: refusing is right, but refusing without repairing turns one corrupt key into a permanent nag.

Catching the error higher up and writing a default there does not work, because only the reader knows which section, key and default were involved. So I want one shared routine that the readers call at the point of refusal. It takes the section, key, default text, setting type and error number, writes the default back for that key alone, and then raises the given error. The rule count reading becomes readRuleCount(section, key), which calls it with "0", and the encoder dialog's range checks move into a reader that takes the bounds, such as LongIn. The option readers (readLong, readBool and the others) and the other dialogs' settings readers need to go through the same path. I still need to check each of them.

The default I write matters. A Boolean flag is read by GetPreferences as a Boolean, but the Options dialog reads the same key as a number into a checkbox. If I wrote "True" the dialog would probably refuse it in turn, so flags are written as "1" or "0", which both reads accept. Where the declared default is something the type cannot hold, for example an empty text for a number such as WebHelp, the key gets "0". A key whose default is the empty text, such as the simulate rule's 1Point1, gets the empty text. Numbers keep their natural defaults: Bitrate 12, TrackNumLimit 30, LowPassFilteringFreqkHz 50000, ColourDelete &H000000C0.

The write must change only that key's line. Settings stores can hold values with spaces and tabs at the edges, backslashes and non-Latin text. Rewriting the whole file through a generic serializer could re-escape or re-encode those. The repair has to go through the same single-key write that keeps every other line's bytes. Values that fail conversion outright ("maybe", "1e400", "99999999999") take the same path as values that convert but are out of range.

The test should cover a spread of readers and errors: preferences, scanning and coordinator rules, advanced coordinator options, both cataloguer formats, the encoder options, and the dialog readers for Options, mass tagging, the HTML header and the encoder. For each case it stores neighbour keys with awkward bytes, plus counts of 1 so that numbered keys like 1Point1 and ColumnHeadingWidth1 are actually read, then the refused value. It then checks four things: the first read reports exactly the expected error, the key now holds the repaired text, the file equals its old bytes with only that line replaced, and a second read reports nothing.

A second test pins down the flag rule on both sides. "maybe" stored for UseSkins and UseRecycleBin yields TypeMismatch once, then the option reads its default (true and false respectively). OptionsSettings().Read() then shows CheckUseSkins as 1 and CheckRecycleBin as 0, so the repaired flag reads alike in both places.